When a query result has no index set, FindKey and SetRange match against the columns in field order, starting from the first. A result sorted by its second and third columns then searches the wrong key. Without an index, searches should use the columns the result's ORDER BY sorts on.

Right now, with no index set, KeyCols and RecomputeRange both fall back to columns 0..n-1 in field order. FindKey therefore matches the key against the leading column, which is often just a description. I could ask callers to set IndexFieldNames. But that builds and keeps an index, when the rows already come sorted. So I'll give the dataset a list of default key field names (";"-joined, matched ignoring case). A shared PlainKeyCols helper resolves those names, or falls back to every column when the list is empty. KeyCols and RecomputeRange will both use it. The data-access layer probably fills the list from the ORDER BY terms after it loads a result.

Edge cases to handle: the setter refuses an unknown name when a table exists. It recomputes an active range when no index is set. Clone copies the list. LoadBegin and CreateDataSet clear it because the fields are defined anew, while a refresh keeps it. Tests should cover FindKey with keys of two fields and one field, the case where FindKey fails and the cursor stays put, a range on the first key field, the clone, the refused name, and the clearing after LoadBegin.